Reading a variable named by a literal is the most frequent statement the interpreter runs, and it costs more than it should. Name reads, especially of parameters and locals, should get cheaper. Instruction counting, the limits and the values returned must stay exactly as they are now.

Right now `findBinding` sits inline in the header and holds the whole cached walk. Whenever `cache.depth` is known, it steps outward with `slotOf`, checking that no nearer scope binds the name, then confirms the remembered slot with `entryAt`, and falls back to `findAndRemember` otherwise. That body is too large to inline cheaply into a fast read path. It calls `slotOf` only when the name was last found beyond the scope itself. At depth 0 nothing can shadow the binding, so checking `entryAt(cache.slot, name)` is enough. I keep only that check inline. The general walk moves into the out-of-line function, which I rename `findBindingFurther`, and I update its declaration in the header.

In that function I guard the walk with `cache.depth > 0`. If the depth-0 check already failed, repeating it is pointless, so the code goes straight to the full search, and `kUnknown` goes there too. When an entry moved or was removed, the checks in `entryAt` return null, and the lookup falls through to the full search. Tests should cover a few cases. A local read should behave as before. A binding the cache remembers at depth above 0 must not be returned once a nearer scope gains the same name. A stale slot must still resolve correctly. Instruction counts must be unchanged compared with `evaluateCommand`.